On the data sheet, the header shows the person's name and the father's and mother's lineage names at full length. A long name, such as one that fills the name box, pushes the sheet's minimum width up and widens the whole window. The header should keep to the width it is given. A long name should be cut to fit, and the full name should stay available in a tooltip.

In BuildHeader the three header labels, lblShortName, lblFather_Name and lblMother_Name, are plain QLabels. They are put in a vertical layout inside pnlName and set to plain text. lblShortName gets a font four points larger and bold. A plain QLabel reports its full text width as its size hint, so a very long name makes the layout's minimum width grow, and that growth reaches the window. Word wrap would trade the width for height and make the header jump about, so I want a label that elides its text to whatever width it gets and shows the whole text as a tooltip.

I construct the three labels as TElidedLabel, keeping the QLabel* members and the loop that sets the text format. That should work as long as TElidedLabel derives from QLabel. It also needs to honour a font changed after construction, which matters for the bold, larger short name. The quick data header, the tree frame and the quick info card's mother name have the same problem and get the same label. For the test I set a 100-character Arabic name on the child and the father and show the sheet at 600 wide. After flushing the pending layout requests, the sheet's minimum size hint must stay at or under 600, its width must stay 600, and the labels must be elided with the whole name in the tooltip.